The avatar identity picker's emoji tool opens its own emoji sheet instead of the app's general emoji picker. That means the project keeps two emoji-grid screens that read the same emoji file and can drift apart in behaviour and logging. When the emoji tool is tapped, it should present the shared emoji picker. The avatar picker should receive the chosen emoji, including multi-codepoint joiner sequences, exactly as the picker reports it. Dismissing without a choice should leave the face unchanged. The existing avatar picker test should keep covering a tap on a real emoji file and a missing file.

Right now presentEmojiPickerVC resigns the text field and builds a VLAvatarEmojiSheetViewController, handing it the picker controller itself. didSelectEmoji and didDismissedEmojiPicker are plain member functions that the sheet calls back into, and the dismissal path logs "Emoji picker dismissed". I want to drop that bespoke sheet and present VLEmojiPickerViewController instead. The picker controller registers itself through setDelegate by additionally deriving from VLEmojiPickerProtocol, so both callbacks become overrides. I'm not wrapping the shared picker in the avatar sheet, because that would keep the duplicate grid alive. The controller already has the two callback methods, so making them satisfy the protocol costs almost nothing.

Logging needs care. The comment I'm adding assumes the shared picker logs its own dismissal, so didDismissedEmojiPicker becomes empty to avoid a second log line. I should confirm that the picker's log text really does match what the avatar test expects after logLines_ is cleared. That is probably the same line the avatar code used to write. The face must stay as it was on dismissal, which an empty handler guarantees. didSelectEmoji still sets emojiLabel_ and the face from the string it is given, so joiner sequences such as the family emoji pass through untouched, as long as the picker hands back the raw cell string.

The test has to follow the new type. presented<> now targets VLEmojiPickerViewController. The old check on sections() no longer applies: it expected two sections with an empty title on the second. In its place I only assert that emojiArray() is populated when the file exists. Tapping item 0 in section 1 must still produce "emoji <family> on 64A1F4" and close the picker. With the file removed, the grid must have zero sections, and dismiss(true) must report only the dismissal. The source and test includes switch from the avatar sheet header to the emoji picker header, and the header adds the emoji picker protocol header. I still need to check whether the old sheet class has any other users before deleting it.